The collapsed links and attachments summary lines in a note row have their geometry worked out separately in layout and again in painting. The two can drift apart, and tests cannot see where the favicon or paperclip, title or name, host or size, and "+N" badge go. The layout should own these rectangles, and a test should check they sit in the line, in reading order, without overlapping.

Today layOutRow computes a text width for the links summary only so it can elide the title. Then NoteRowDelegate::paint recomputes the icon rect, badge width, text left and text width from the summary QRect and the font metrics. For the files summary it does all of it in paint: the badge, the size placed just before it, and the name elided into what remains. That is duplicated arithmetic, and the test only checks strings and whether the summary exists, not positions. I'll put the icon, first text, second text and badge rects into a small struct on NoteRowLayout, one for each summary. I'll fill them in layOutRow using shared helpers for the icon and the badge, and paint will just draw into them. This is better than exposing helpers for paint to call, because the geometry becomes plain data that a test can check.

The files badge is optional, so its rect stays empty, and the size then sits flush against the line's right edge. The test has to handle that by using the line's end as the boundary when there is no badge. Each part must lie inside the line, and the icon must end before the first text starts. The link's host goes under its title, while the file's size goes to the right of its name. Both texts must end before the badge.